The entity tests' shared helpers (the list of every entity kind, and adding an entity to a drawing) sit in a header inside the entities test folder under the `cad::test` namespace. Code elsewhere, such as the fuzzer, has to reach into that folder to use them. The helpers should be usable from any test or fuzz target through a stable include and namespace.

Today this best-fit extents test includes "EntityTestSupport.h" from its own directory. It wraps everything in `namespace cad::test` with an anonymous namespace inside, and puts blocks in model space through `addToModelSpace`. The fuzzer's KindsDrawing gets at the same helpers with the path "cad/entities/tests/EntityTestSupport.h" and fully qualified `cad::test::` names. That ties shared test support to one test folder. So I'm moving the support into headers under "testing/", a drawing header and an entity-kinds header, in a `testsupport` namespace. I'm naming the model-space helper `addEntity`.

In this file I swap the include for the two new headers. I drop the `cad::test` wrapper and keep the anonymous namespace, with `using namespace cad` and `using namespace testsupport` inside it so the unqualified names like Database, BlockReference and ObjectId still resolve. The local `insert` helper calls `addEntity`. I'm using using-directives instead of a new enclosing namespace because the helpers no longer live in `cad`. Every other entity test and the fuzzer change the same way. Apart from the calls now going to `addEntity`, the tests keep their bodies, so they should still build and pass.